The four manager-creation methods on CRenderDeviceDX (CreateBufferManager, CreateTextureManager, CreateRenderManager, CreateMeshManager) each carry their own copy of the same nested try/catch. It turns an allocation failure into a null return, so the device start reports "out of memory" instead of raising a fatal error. The duplication is noisy. It also makes it easy for a future manager factory to drop the out-of-memory handling by accident. I want one shared way to do this, with the same observable behaviour as today for every manager.

Right now each Create*Manager method opens a VRN_TRY block. Inside it sits another try that calls new on the concrete DX manager with that manager's arguments: device_ for the buffer and render managers, GetResourceManager() with device_ and &caps_ for the texture manager, and GetResourceManager() for the mesh manager. That inner try catches std::bad_alloc and returns nullptr. Anything other than bad_alloc passes through to VRN_CATCH with the method's qualified name. The only thing that changes from method to method is the type being built and its arguments, so this is a textbook case for a small variadic template in the file's anonymous namespace. It would take the type as a template parameter and perfect-forward the arguments, which needs <utility> for std::forward.

A macro would also remove the duplication. I prefer a template because it keeps type checking, plays well with debuggers, and has no hidden control flow. I keep VRN_TRY/VRN_CATCH in each method rather than folding them into the helper, because each catch carries a distinct function name for diagnostics. The helper should hold a comment saying why null is returned, since that intent currently sits only in the repetition.

Edge cases: only std::bad_alloc may be swallowed. A constructor that throws anything else still has to reach VRN_CATCH, and the helper's single catch clause keeps that true. Arguments such as GetResourceManager() are evaluated before the helper's try, unlike before, when they were arguments to new inside the inner try. If one of them throws bad_alloc, though, it now reaches VRN_CATCH rather than becoming null, so that small shift needs a check. Tests should pin down two things: a failed allocation yields null from each factory, and a non-bad_alloc constructor exception still surfaces through the fatal path.